When a program already has a dBase table open in shared mode and also queries the same folder through the SQL connection, the virtual table opens the file a second time. The process then holds the file twice, and the two objects do not see each other's writes until they refresh. The connection should be able to work through a table the program hands to it. Reads and writes should go through that one object, and each side should see the other's changes and other programs' appends. DROP TABLE must refuse to delete a table that is in use this way. A read-only table must not be taken over.

Today `Construct` always calls `OpenTable` on the path and keeps the result in a `unique_ptr`. `EnsureFresh` watches the file's identity. When a different file sits at the path, it opens a fresh table, compares its fields with the old object's fields, and swaps it in. So every virtual table owns its own `dbase::Table`. If the host already holds the same file open (a dataset's table, say), the connection opens it again. The two objects also map and cache separately.

The fix is to let the context carry a list of tables that the program shares with it (`shared_tables`). When `Construct` finds one whose mode is `kShared` and whose path stats to the same file as ours, it adopts that object instead of opening its own. It has to be `kShared`, because a read-only object could not take our inserts. That object is the owner's, so `table` becomes a `shared_ptr`. The connection then keeps the table alive after the owner lets go. On adoption I call `Refresh` so that appends by other programs that the owner has not looked at yet are visible from the start.

Sharing breaks two assumptions. First, the owner can call into the table between SQLite's calls to us. The table can then remap, so a `string_view` into its records is only good within one call. `FieldBytes` currently reuses `c->bytes` whenever `bytes_stamp` matches `mutations`, and that stamp only counts our own changes. For a shared table I fetch the raw record again on every call outside a block. Second, in `EnsureFresh` I must not replace the owner's object when a file is put in its place. The owner holds that pointer, and the table reopens the file itself on `Refresh`. So the shared branch calls `Refresh` and checks the layout. The unshared branch keeps the open-and-swap. The layout check can no longer compare against `t->table->fields()`, because after a shared `Refresh` that is already the new layout. So I store the fields declared to SQLite at attach time as `layout` and compare against that in both branches.

`DbaseDestroy` deletes the file unless `detach_only` is set. For a shared table that would pull the file out from under the owner. It now fails with a "使用中" message and leaves the file alone.

While in `DbaseColumn` I also want to drop the `strlen` per column value. It was there to decide whether the decoded text could be handed over as NUL-terminated with a length of -1. A NUL in the decoded text can only come from a NUL byte in the field, because CP932 has none inside a multibyte character. So I record a `cached_nul` flag once, when the cached text is rebuilt for a new row, using `memchr` on the trimmed raw bytes. When the flag is set I pass the explicit length, and otherwise -1. The cursor gets a matching vector sized in `DbaseOpen`.

Tests should pin down several things. After sharing, the process has only one descriptor open on the file. An insert through SQL shows up in the owner's `RecordCount` without a refresh. The owner's `Update` is visible to a query. Another program's append is counted. DROP TABLE fails with "使用中" and the file still exists. After `owner.reset()` the connection still reads all three rows. A separate test shares a read-only table and checks that it is not used. That test expects `SharedTable` to return null and an insert through SQL to still succeed.